Opening the filesystem root as a folder descriptor and then resolving names relative to it does not seem to work reliably across platforms. On Linux the root is "/", and on Windows it is a drive root like "C:\". Lookups from it should find the same file as a direct path. A ".." at the root should stay at the root and never escape or fail.

The existing tests cover descriptors that outlive their copies and long paths. Nothing yet exercises a descriptor opened on the root folder itself, where path splitting and parent handling are most likely to go wrong. The root differs per platform. I derive it from the scratch path by cutting after the first "/" or "\\", which gives "/" on Linux and a drive root such as "C:\\" on Windows. The remainder is the relative name. Hardcoding "/" would not cover the drive-letter case. Probably the implementation of openat/fstatat for the root (and its ".." clamping) needs a look or a fix elsewhere too.

The test opens the root with openat using AT_FDCWD and O_DIRECTORY, then runs fstatat with the relative remainder. It compares st_ino with a plain stat of the full scratch path. It then prefixes "../" to the remainder and expects the same inode. That pins down that ".." from the root resolves to the root rather than failing or escaping. I use a forward slash in the prefix, so mixed separators on Windows must be accepted as well.